The word "spec" means two unrelated things in the code: the parsed index key expression (KeySpec) and the NAME:TYPE:WIDTH[:DEC] field definitions given to create. Readers mix them up. Each should get a name that says what it is, with no change in behaviour.

Right now the header declares a KeySpec struct. It holds the key's kind (Text, Numeric or Str), the field index, length and decimals, and it is what parseKeyExpression returns. keyOf and searchKey take it as "spec". The command layer also uses "spec" for the colon-separated field definitions in create and parseSpec. So one short word names both an index key and a column definition, which is confusing whenever both show up near each other, for example in index building versus table creation. I'll rename the struct to IndexKey, rename its parameters and locals to "key", and rename the command side to parseFieldDefinition with "definitions". Adding comments instead wouldn't fix the name clash at the call sites.

It's a pure rename, so I also have to update every user: the NTX index's key() accessor and key_ member, sortedKeys and buildIndex, and stepIndexToCurrent in Table. Other code that still names KeySpec needs a search, since the old name won't compile. No behaviour changes. The existing index and create tests should pass unchanged; a new test isn't needed.